Appending raw bytes to a byte buffer goes through a pointer-range vector insert. Some compilers probably flag this pattern with spurious overflow warnings, which is a problem for warning-clean builds. I want the helper to append exactly the same bytes, including for empty input, without that pattern.

Today `append(Bytes&, const void*, size_t)` casts the pointer to `const uint8_t*` and inserts the range `[c, c + n)` at the end. The `std::vector<uint16_t>` overload forwards `px.data()` and `px.size() * 2`, so an empty pixel vector can pass a null pointer with zero length. My suspicion is that the range insert from a cast raw pointer is what the compiler's flow analysis objects to. The test-helper `QewFile` elsewhere gets the same treatment: it sizes the buffer once and fills it with `memcpy`. I'll grow the buffer with `resize` and copy with `std::memcpy` into `data() + at`. I'll return early when `n == 0`, because `memcpy` with a null source is undefined even for zero bytes.

The `resize` zero-fills bytes that are immediately overwritten. For these buffers that cost is fine. One thing to check is aliasing. If a caller ever passes a pointer into `b` itself, `resize` can reallocate before the copy and leave `p` dangling. A self-range insert was not valid either, but I'll check the callers. I also need to make sure `<cstring>` is included. A test should cover appending an empty pixel vector and appending a few known bytes. It should also check that `get16` and `get32` read back what `put32` and `append` wrote.